Print jobs from the application do not carry a meaningful name. A job sent to a printer queue should be named after the application's file, for example "Wniosek Fundacji Łódź.rvx". An application that has not been saved yet should use "Wniosek". A PDF written by the file printer should carry the same name as its document title. This lets users recognise their jobs in the queue and in the PDF's properties, including names with Polish characters.

DocumentPrintout prints through a TAdvPrinter. A job that reaches the device should have a title taken from the document. The recording device in the tests already stores a title for each job, so I can check what gets sent. The name should be the file name only, with its extension but without the directory. When the document has no path yet, "Wniosek" is the fallback. The title has to be set before the job starts and for every kind of print: a trial of a page range and a full print alike. The PdfPrinter also needs the title passed into the PDF metadata. Otherwise a queue name would show it while the PDF's Title would not.

I'll test this in one sequence. A fresh document printed once should give a first job titled "Wniosek". After SaveAs to a name with non-ASCII letters and a second print, the second job should carry that exact name. A PDF printed through PdfPrinter should show, under pdfinfo, a Title line equal to the file name, which checks that the Unicode text survives the encoding. I probably also need to look at how Print's arguments reach the device, so that the title is set on both paths.